Quitting the program while a message box is up, or while a background thread is waiting to show one, can leave the program stuck instead of exiting. A box already on screen keeps blocking until someone clicks it. A worker thread that asked for a box after the GUI loop stopped waits forever, so shutdown cannot finish. A box whose owner window has already closed should also still appear, without an owner. The wanted outcome is that a quit ends or skips every pending box with its cautious answer, so the application always shuts down cleanly.

Today runDialog finds a parent by calling GTK_IS_WIDGET and gtk_widget_get_toplevel on the raw owner handle. It makes the dialog GTK_DIALOG_MODAL every time and blocks in gtk_dialog_run. showMessageDialog, called off the GUI thread, puts a CrossThreadCall on its own stack. It posts an idle source that points at it and waits on the condition variable with no limit until done is set. Both paths ignore a program quit. gtk_dialog_run's nested loop only ends on a response. The idle callback only runs while some loop iterates the default context.

That is the cause of the hang. Once the quit is requested and the main loop returns, nothing runs the idle source, and the worker waits forever. The shutdown path elsewhere probably stops the job processor and joins its workers, so a worker parked here would block exit. A plain timeout is not a fix on its own. If the waiting thread returned early while the idle source still held a pointer to its stack frame, a later iteration would write into a dead frame. The call state therefore has to outlive whichever side gives up first. I'll make it a shared_ptr. The idle source gets its own heap copy of the pointer, which the source's destroy notifier frees.

Giving up needs a handshake, or the worker could return its cautious answer while the GUI thread is already showing the box. So I'll add started and abandoned, both set under the call's lock. runOnGuiThread checks abandoned and otherwise sets started before it opens the dialog. The worker waits in steps of 50 ms. It abandons only when the call has not started and Gui::quitRequested() is true. If the dialog has started, the worker keeps waiting for done. That is fine as long as the dialog itself also ends on quit.

For that I'll replace gtk_dialog_run with my own loop. It connects to "response", shows and presents the dialog, and iterates the default context until a response arrives or a quit is requested. Then it disconnects the handler and destroys the dialog. The captured response uses 0 to mean "none yet", so a response id of 0 is stored as -1. The existing rule that anything not positive gives cautiousAnswer still applies. runDialog will also return the cautious answer at once if a quit is already pending, so a main-thread caller during shutdown never opens a box at all.

The owner handle can refer to a window that is already gone, and probing it with GTK casts is risky. I'll look it up through detail::gtkWindowOf in the window registry instead, which needs the Gui and WindowData headers. When no live window is found, the dialog has no parent and is not modal. Modality without a parent means nothing useful. I need to check that gtkWindowOf returns null for handles that have been unregistered.

A test should cover several cases. A worker asks for a box, a quit is requested before the loop runs the idle source, and the worker gets the cautious answer promptly. A box that is already showing when the quit comes returns the cautious answer, and the worker waiting on it is released. A call made on the GUI thread after the quit returns at once. An owner window closed before the box opens gives an unparented dialog rather than a crash. One more detail: if the loop never iterates again, the abandoned idle source and its reference stay alive until exit. That is a small leftover, but nothing touches it.